The plot options dialog reads and shows "Max length" for consensus arrows with a process-wide decimal character. That global is going away, because the decimal character belongs to the workspace, set from the settings at start-up and changed from the Options menu. The dialog should show the value and accept typed input using the decimal character currently in effect, including after the user switches it while the dialog is already open. When no source is given, it should fall back to a period. The spin box ranges should also come from one shared definition instead of bare numbers.

Today the dialog fills FMaxArrow with FormatFixed(c->MaxArrowProp, 5, 2) and parses it back in ApplyChanges with ParseFloat on the trimmed text. Both are the short overloads that quietly pick up DecimalSeparator(), the process-wide character. That global and its setter are being removed from the number-text header. Every routine there now takes the decimal character explicitly, since it belongs to the workspace that reads or writes. So these three call sites in the dialog, the fill, the parse and the re-display after a successful apply, stop compiling unless they get a character from somewhere.

The dialog already talks to its owner through TPlotOptionsLink: redraw, errorMessage and settings. Adding a decimal field fits that pattern. I could copy a plain char into the link when the dialog is built, but TPlotWindow::OptionsClick creates the dialog once and then only shows it again. A snapshot would go stale as soon as the user picks the other separator from the Options menu. So the field is a std::function<char()> that is asked each time, and the plot window wires it to FEnv.core.decimalChar(). A small private helper, decimalChar(), calls it if it is set and otherwise returns '.', because an empty link should still give sensible text. Any other place that builds a TPlotOptionsLink probably needs a look to decide whether it should set the field or rely on the period.

An edge case: if the character changes between FillControls and ApplyChanges, text typed with the old separator may fail to parse. It then goes through the existing NotAFloatText error path instead of being read wrongly. That seems right, since the user sees what failed. After a successful apply the field is rewritten with the current character, so the display ends up consistent.

While I'm in buildControls, the spin boxes carry bare limits. Margins run 0 to 99, radius tops out at 99, label size runs 3 to 72, and line width runs 0 to 9 for arrows and 1 to 9 for curves. Other code that clamps or validates these options likely needs the same numbers. I'll take them from a shared OptionRange namespace in plot/optionranges.h, using MarginMin/Max, RadiusMax, LabelSizeMin/Max, ArrowWidthMin/Max and CurveWidthMin/Max. The radius minimum stays FMember.radiusMin because it varies by plot. The header's values must match the old literals so nothing the user sees changes. I should check that.

Other callers of the removed overloads have to move too. The study check window formats Csize, Distance and the outlier summary with FCore.decimalChar(). The ini float helpers gain a decimal parameter. The command-line size adjustment uses core.decimalChar(). Tests that asserted DecimalSeparator() now ask the core. Anything else still calling the one-argument ParseFloat or three-argument FormatFixed will show up as a compile error, which is the point of deleting the overloads rather than keeping them.

A test should open the consensus options dialog with the link's decimal set to ',' and check that "Max length" shows a comma. It should type a comma value, apply, and check that MaxArrowProp holds the right number. Then it should flip the link's character to '.' without rebuilding the dialog and check that the next apply and display use the period. A dialog built with no decimal source should show and accept a period. A dot-typed value under a comma setting should raise the not-a-float message.